Loading a save slot's party is slower than it should be. Each load scans the save and the map a byte at a time, doing full integer reads and comparisons at every position, and it also keeps a second full copy of the decompressed map only so it can later tell whether anything was edited. Loads should be noticeably faster and use less memory. They must still find exactly the same party ids and members as now, and the "has the map changed" check must keep giving the same answer.

ReadPartyIds walks backward from near the end of the save through every byte, because the section's start is not aligned. At each position it reads two int32s and compares them against kMaxPartyCount and the scripted-item range. FindMembers walks forward byte by byte from the objects' start and reads an id at every offset. Almost every position fails, but each one costs full reads first. Also, Load stores m_written as a full copy of the decompressed map, only so changed() can compare against it later.

I want cheap byte-level rejects before the full checks. The values are big-endian, so a count of at most kMaxPartyCount has its first three bytes zero. A next-scripted number from 20,000 to 29,999 has its third byte between 0x4E and 0x75. The existing full comparisons stay afterwards, so results cannot change. The backward loop counts down an unsigned index, so a plain continue would skip the loop's exit at zero. The reject path has to break at at == 0 itself.

In FindMembers every field of the objects section is an int32, so I can step by 4 from the section's start. That holds only if objectsStart marks a record boundary, which I should confirm. The byte filter there is the 0x4651–0x4E1F id range.

For changed(), I drop m_written and inflate the still-open file's bytes only when asked. If the file is not open it reports false. If inflation fails it reports true, to be safe. Write no longer needs to refresh a copy.

Tests should check that party ids and members match the old results on real saves, including the case where no party is found. changed() should be false right after a load, true after an edit, and false again after Write.